Two problems appear when a drop-down list is open inside a form. First, pressing Esc to close the list also fires the form's cancel button, so the form closes and whatever the user typed is lost. Esc in an open list should only close the list. The next Esc, once the list is shut, should cancel the form as usual. Second, opening a combo box's list with the mouse counts as leaving the control and raises a LostFocus. A validation on leaving can then stop the user before they pick anything. Opening, choosing in and closing the list should not count as leaving the control.

Today CommandButton::SetCancel creates a window-wide QShortcut on Esc, and its activated handler clicks the button whenever the button is visible and enabled. It never asks whether that Esc belonged to a popup list. Checking QApplication::activePopupWidget() inside the handler is probably not enough, because the shortcut can see the Esc after the list has already closed. By then no popup is active, and the form gets cancelled anyway.

So I want to note, when the key goes down, whether a popup was open, and keep that note until the key comes up. I'll install an application-wide event filter that watches Esc on ShortcutOverride, KeyPress and KeyRelease. The events of one physical press share a timestamp. For events with the same timestamp I OR together whether a popup was ever open; a new timestamp starts fresh, and KeyRelease clears the flag. The filter never consumes anything. There is one lazily created instance, parented to qApp, and the first cancel button sets it up. In the shortcut handler, if the Esc was meant for a popup (noted earlier or open right now), I close any active popup and return without clicking. After the release the flag is clear, so the next Esc reaches the form again.

The focus problem sits in FocusNotice::out. When a list opens, focus leaves twice: first for the popup window, with a window or popup reason, which already sets away_. Then it leaves again for the list view inside, with a different reason, and that second one is taken as a real exit. If away_ is already set, out should just return false. The grid editor's eventFilter has the same issue. When the edit list's view is visible, a focus-out must not commit or end the edit, because the user is still choosing inside that popup.

Tests should pin these down. In the cancel-button test, after opening a combo popup, an Esc on the focus widget must leave the press count unchanged and the popup closed, and a second Esc on the list must press cancel. Clicking a combo with the mouse and then hiding its popup should produce only GotFocus. The box should keep focus, and moving to another control should then give LostFocus. In the grid, a cell whose list popup is open should stay in edit, and choosing an item with Return should commit that item.